Each sound-count group keeps eight bytes per row for the row's sound kinds, and every loaded group carries that array for as long as it is held. With many rows per group, this adds up. The kinds use fewer bits than the slot holds. One bit is never set for a real row, and one is only ever an over-estimate. I want each row's kinds kept in less memory, with no change to the answers that keystroke lookups give.

At present `SoundCountGroup` holds `kinds_` as a `std::vector<std::uint64_t>` and fills it in a second pass after the validation loop in `parse`, calling `sound::kindsOf` on each row's tokens. `kinds(i)` returns that word as it is. The static_assert I am adding pins `sound::kOther == 41` and `sound::kTokenKinds == 42`, so a row's kinds fit in bits 0 to 41. Bit 0 is the kind of no token, which no row has. Bit 41, the letter of no sound, I can report as always set. No typed text holds it, and a bound that reads kinds may only take a row as having more kinds, which probably keeps every bound conservative. That bound-side reading still needs a check. This leaves bits 1 to 40, which is five bytes.

I split the 40 bits into a `std::uint32_t` array for kinds 1 to 32 and a `std::uint8_t` array for kinds 33 to 40. I choose this over a packed five-byte record because each read stays an aligned load. `kinds(i)` rebuilds the word by shifting both halves back and OR-ing in `kOtherKind`. The header now needs `engine/sound_confusion_costs.h` for `sound::kOther`. Both arrays come from `freshArray` only when validation has passed so far. I fill them inside the existing loop, which removes the second pass. The loop's `ok` condition keeps it from ever touching unallocated arrays, and a failure still ends in `clear()`.

A test should check two things for each row. First, `kinds(i)` equals `kindsOf` of the row's tokens with bit 41 forced on. Second, kinds 32 and 33 land on the right side of the split. The test should also cover an empty group.